On the contact person page of the personalia window, the two buttons (btnKopieerUitKantoor and VynButton1) sit side by side. Together they are wider than the page area, so they get squeezed and their captions do not fit. Every page's buttons should be wide enough for their text, and the page-fit test should catch this.

The EveryPageFitsTheMainWindow test walks each page's widgets and checks their widths. It checks TCustomCalcLabel values against the width of their caption in the font. It checks TVynCustomLabel and TVynRadioGroup widgets against sizeHint(). Push buttons are never checked, so a button shrunk below its natural width passes silently. In TfPersonalia::BouwPagina the pgContactpersoon row puts btnKopieerUitKantoor and VynButton1 in one MaakRij call. Side by side they are wider than the page area, which is probably how they end up squeezed.

I could narrow the captions or shrink the font. Stacking the buttons is simpler and keeps the text whole, so I give each button its own MaakRij row. In the test, I add QPushButton to the branch that compares against sizeHint(). This covers every button on every page, not just these two. It may also flag other cramped buttons, and those need a look. The failure message already prints the object name and the text property, which works for buttons too.